Two places grow a vertex bounding box in separate ways: the batch box with a packed loop, and the per-element size classes with their own scalar min/max over corners. They should share one accumulator so both give the same bits for not-a-number coordinates and signed zeros.

Today GrowBounds takes lo and hi arrays that the caller seeds from the first vertex. It runs SSE min/max over a run of vertices and writes the result back. That fits GrowBox and this test, which seed from vertices[0] and grow over the whole run. The size-class emitter adds corners a few at a time, so it keeps its own lo/hi arrays in members and repeats the std::min/std::max rules by hand. Turning GrowBounds into a class that holds the running lo/hi lanes lets the emitter add single corners without a round trip through arrays, and it leaves one definition of the comparison order.

With GrowBounds gone, this test has to start the bounds at the first vertex, add the whole run, and read lo/hi back out. It should still show that of equal zeros the first one stays, matching BoxOf bit for bit. GrowBox changes the same way. The emitter's Close can use a longest-side helper.